The batch output run can be stopped in two ways. One is a wake-up token, which the window should use. The other is a plain atomic flag, which is meant for a signal handler. With the flag, a stop is only noticed when the next picture arrives, and the window controller still passes the flag, so its stop button is slow to take effect. Every caller should stop the run through the token, so a stop ends the wait for the next picture at once. Only one way of stopping should remain to maintain and test.

Today RunOutput has two overloads. One takes a TCancelToken and builds a TRunner from its Flag() plus a pointer to the token. The other takes a bare std::atomic_bool and passes nullptr for the token. Inside Run, an optional TCancelToken::TWatch is set up only when the token pointer is non-null, and it calls work.Cancel() to wake the ordered-work wait. When only the flag is given there is no watch. The stop is then seen when the next picture arrives, which the stop itself hurries, so it is not seen at once. The window controller holds a std::atomic_bool FCancel and sets it in its destructor, so it probably takes the slow flag path.

I want to drop the flag overload and make the runner require a token. TRunner's constructor takes a const TCancelToken& and derives FCancel from token.Flag(), so ProcessOne and the per-index check still read a plain atomic. FToken becomes a reference, and the watch becomes an unconditional const TWatch in Run. The null case disappears along with the optional. I could keep both overloads and only switch the window, but the comment on the flag overload describes a signal-handler use. Whether any caller still needs that should get a look. The changed callers I know of are the controller and the test, and both can hold a token.

Other changes follow. The header declaration and its comment go away. TRunController's FCancel becomes a TCancelToken, and its destructor calls Set() instead of store(true). Anywhere else that resets or reads the flag needs checking. The test fixture now holds a TCancelToken. The stopped-batch test no longer loops over flag and token. It checks once, through the token, that a stop at three committed pictures leaves exactly three whole 400×300 files, Cancelled true, Completed false, no failures, no error list, and the source untouched.